Every IOPCServer::GetStatus call now goes through a worker thread and back, even though it never waits. Monitors poll it every second, so the two thread hand-offs cost more than the call itself. GetStatus should be answered directly on the RPC thread so polling stays cheap.

Right now ServerStub::getStatus goes through Answer<method::GetStatus>. That ends in StubBase::Serve, which posts the work to a worker and then runs the filler back on the RPC thread. For a call that returns a snapshot and never waits, the two hand-overs cost more than the call. The comment I'm adding says sOPCDataAccess::GetStatus never waits. I still need to check that it holds no lock across a wait and makes no call to another process, since blocking there would stall every connection.

The fix is a per-method choice in the stub, so the server object needs no change. I'll add AnswerHere beside Answer, both sharing the same decode-and-fill path. AnswerHere runs the work through ServeHere and passes in self_, relying on the stub's own reference to keep the object alive. Invalid parameters still return E_INVALIDARG before anything runs. An exception in the work has to turn into a failed call rather than escaping onto the RPC thread. The benchmark should measure GetStatus on this new path. A test should check that status still round-trips correctly, with the same HRESULT and fields as before.